The Xvfb server our tests launch sometimes refuses a connection. This happens when a client connects just as the previous one has disconnected, and it makes tests fail at random. Tests open and close connections constantly, so every connection attempt against the test server needs to succeed.

XvfbServer::start runs Xvfb with -displayfd 1, -nolisten tcp and a 640x480x24 screen, and it passes nothing else. By default an X server resets when its last client disconnects. A client that connects while that reset is in progress gets refused. Our tests open a display, close it and open another right away, so they keep hitting that window and fail intermittently. Retrying the connection in every caller would only hide the race. The better fix is to stop the reset itself by passing -noreset when the server starts. I'll put it next to the other options, with a comment explaining why it is there.

The other program that starts its own Xvfb, with the same arguments except the screen, has the same race, so it needs the same option. For the test, I'll start a second XvfbServer and open and close a display against it many times in a row, say 300, and require that no attempt is refused. Starting that server probably changes DISPLAY, so the test has to restore the original value afterwards, because the other tests rely on the first server.